Naming the properties of wide records spends much of its time turning each key into lower camel case. Most keys are plain ASCII, yet each one is scanned twice: once to confirm it is ASCII and once to build the name. The result is then built through extra intermediate strings before the first letter is lowercased. I want `upperCamelCased` and `lowerCamelCased` to give exactly the same results as today for every input, ASCII or not, but with much less work per ASCII key, since this cost grows with the number of keys.

Today `upperCamelCased` first runs `isAscii` over the whole text. If it passes, it calls `upperCamelCasedAscii`, which walks the text again. For each byte it checks letter ranges, digit ranges and `$` one after another, and it appends to a growing `std::string`, capitalising a lowercase letter at the start of each part. `lowerCamelCased` takes the last key from the path, calls `upperCamelCased` on it, and then lowercases the first ASCII capital. If the first scalar is a non-ASCII uppercase letter, it rebuilds the result by joining `lowerCased` of the first cluster with a `substr` of the rest, which makes more new strings.

The cost comes from two passes per key plus a chain of range tests per byte, and these keys are the common case on wide records. I want one pass that does both jobs: it decides whether the text is ASCII and writes the camel-cased bytes while it scans. I'll use a constexpr table of 256 entries giving what each byte becomes at the start of a part. A lowercase letter maps to its capital. Digits, capitals and `$` map to themselves. Every other ASCII byte, NUL included, maps to 0 and acts as a separator, and bytes from 0x80 up map to −1. Once a part has started, a small inner loop copies bytes as long as their entry is positive, so the table is checked once per byte, and twice for the byte that ends a part. This matches the old rule: a byte is kept only if it is a letter, a digit or `$`, and a part starts after any other byte.

The ASCII routine will write into a buffer the caller owns, sized to `text.size()`, and return the length as an `optional`. It returns nothing when it meets a byte of 0x80 or above. The output is never longer than the input, so that buffer is always big enough. I could keep the separate `isAscii` check and return a string as before, but that brings back the second pass and a copy. Writing straight into the string that gets returned avoids both.

The ASCII routine may stop partway, after it has already written some bytes. So in `upperCamelCased`, the fallback must clear `out` before the general path rebuilds it. In `lowerCamelCased` the fallback simply assigns `upperCamelCased(key)`, which overwrites whatever is there. An empty key path must still return "...". For non-ASCII first letters I'll use `out.replace` in place of concatenation, so one string is kept throughout. A key made only of separators gives an empty name, and then the empty check makes the function return it unchanged.

Elsewhere, `isAscii` may no longer be used in this file. I need to check whether its include or helper is still needed. The identifier fix-up and the character tables are changing in the same spirit. Callers that can fix names in place should probably move to the in-place form, but that is separate from these two functions.

Tests should pin down that the output is identical to the old one. For ASCII, they should cover separators of all kinds, including NUL, leading and embedded digits, `$`, lowercase and uppercase part starts, runs of separators, and keys that are empty or only separators. For non-ASCII, they should include a multibyte byte at the start, in the middle after some parts have been written, and at the very end, to show the fallback ignores the partly written buffer. `lowerCamelCased` needs cases with an ASCII capital first, a non-ASCII uppercase letter first, a non-letter first, and an empty key path.